Several never-destroyed statics in the encryption and compression code, including the zlib worker holder, are allocated on the heap and never freed. Unloading the library after its last instance stops therefore leaves memory behind. These objects should still outlive exit without leaving heap behind.

Today Workers() keeps a static pointer to a heap-allocated std::unique_ptr<CZLibWorkers> and fills it on first use. The heap holder is deliberately never deleted, so a worker thread still running at process exit finds it intact. The cost is that the holder itself is a permanent heap allocation, and that remains after the library is unloaded. A plain function-local static unique_ptr would avoid the heap, but it would register an exit destructor and tear down the workers while a thread might still be using them. I am moving to the shared CNoDestructor wrapper that the process locks and key texts are adopting. It constructs the unique_ptr in static storage inside the library image and has a trivial destructor, so no exit handler is registered.

The CZLibWorkers that the unique_ptr points to still lives on the heap. Whether something resets it once the last instance stops needs a look; otherwise that allocation survives an unload. The existing locking contract does not change: the caller holds s_csZLib. A test should pin down that repeated calls return the same holder and the same workers. Probably it should also check that, with no instance alive, a load-and-unload cycle leaves nothing from this holder on the heap.